The JSON block tests contain their own helper that reads the process's mapped address space from /proc/self/statm. The allocation-failure test uses it to set an address-space limit in a forked child. Other tests that need the same measurement would each have to copy it. The measurement should live in the shared test support code so any test can use one tested version.

Today the test file defines a free function, mappedBytes, next to JsonBlocksTest. It opens /proc/self/statm and reads the first field as a page count with fscanf, falling back to zero if the file cannot be opened or parsed. It then multiplies that count by sysconf(_SC_PAGESIZE). The test ABlockThatCannotBeHadFailsAsAnAllocationDoes forks a child, and the child sets RLIMIT_AS to that figure plus 64 MiB before building a JsonEncoder. The helper is generic, not JSON-specific, so it belongs in support alongside failing_writer and trick. I'll move it into a support/memory_room.h header under the testing namespace as MappedBytes, matching the capitalised style I expect there, and have this file include it.

The behaviour should stay identical, including the zero fallback. With that fallback the limit becomes just 64 MiB, which probably makes the child fail early rather than test the right thing. I'll keep it as is for now rather than change semantics during a move. Once the helper is gone, <cstdio> is no longer needed here, so that include goes. The sys/wait.h and unistd.h includes stay because fork, waitpid and _exit still need them. The support header must build on its own and be added to the support library or build target. Worth checking that its result is nonzero and page-aligned.